The test helpers repeat themselves. Two test files each keep their own copy of the query-interface helper, with different signatures. Each also scans the plugin factory by hand to instantiate the first class of a category. I want one shared way to do both, so new tests stop copying these loops.

Right now `InstanceBrute` walks `usine->countClasses()` itself. It compares `info.category` with `kVstAudioEffectClass` and calls `createInstance` for `IComponent`. `ControleurSeul` repeats the same loop for `kVstComponentControllerClass` and `IEditController`. Each file also carries its own anonymous-namespace `demander`. One takes a pointer and checks for null. The other takes a reference. I'll move the pointer version into the shared `essai` header so both files use it. Callers that hold an object then pass its address. Only the pointer form stays, so one helper covers null input too.

For instantiation, `ModuleBrut` already owns `usine`. I'll give it a typed template `creer<Interface>(categorie)` over a non-template `creerInstance` that takes a TUID. The loop then lives once in the .cpp, and the header doesn't need `<cstring>` or the loop body. The loop stops at the first success. It also guards against a null `usine`, so a module that failed to load yields nullptr. Tests should still see a created component and controller, and a null result for a category the factory lacks.